Several sources in the music code and its tests do not match the project's clang-format style. Some lines run past the column limit: long table entries in the Play rewrite tests, the abc2midi message filter, the PlayTune confirmation and error paths, and a mouse event in the player test. Some include blocks are out of order, with the header under test set apart at the top. Running the formatter therefore rewrites these files, and that noise gets in the way of real reviews. The files should be reformatted to the style with no change in behaviour or test data.

The Play rewrite test file builds each case as a table row of a name, an input text and an expected text, and hands the table to RunTable with a lambda such as FillBassChords. Several rows put two or three strings on one line, and those lines run past the formatter's column limit. The file also opens with its own header, music/PlayRewrites.h, in a block of its own above gtest. Neither affects what the tests do. Both are simply places where the source and the configured style disagree, so a format check run over the tree flags this file and its neighbours.

The same two problems show up elsewhere. The player sections test and the PlayTunes test also put their own header first. In the PlayTunes test, platform/MciSynth.h sits ahead of platform/Help.h, which is not alphabetical. Long expressions overflow the limit in KeepWarningOrError's chordMessage line, in PlayTune's "play N tunes" question and its "Unable to create" message, and in the QMouseEvent construction in the play-tune test. I will take all of these in one pass so the tree formats cleanly, rather than fixing only the file I happen to be in.

For the includes, I will let the header under test sort alphabetically inside the main project block, next to the other music headers, instead of keeping it as a separate leading group. The formatter probably does not recognise these headers as the test files' main includes, so it would keep moving them anyway. Fighting that with config tweaks is not worth it. For long table rows, the formatter's choice is to move the strings that do not fit onto the following lines. Where one string alone is still too long, it splits the literal into two adjacent literals. That happens with the muted-voice expectation, now "%%MIDI " followed by "gchordoff\nABC|\n", and with the "Bad variant list" message in the PlayTunes table. Adjacent literals concatenate at compile time, so the values do not change. The only thing to check is that each split keeps its whitespace, such as the trailing space after "MIDI" and after "when", and that no backslash escape is cut in half.

In the C++ code the changes are just line breaks. The condition `tunes > 10 && !AskYesNo(...)` wraps after the `&&`. The single-statement `if (converted) ShowMsg(...)` becomes an if with its body on the next line, still without braces, so it still guards only that one call. The `converted = false;` that follows stays outside the if, as it was.

No new tests are needed, because behaviour does not change. What matters is that the existing tables still pass unchanged, above all the rows whose literals were split. Those rows pin down that the strings were not altered. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they now match the style.